Today, a launcher cookie and the launcher files that go with it come only from the command line on the server host. A user should be able to get them from the running server with a user name and password. The cookie's lifetime needs a capped maximum. The files must name the address users actually reach the platform at, which may differ from the address a request arrived on.

Right now the server's routing handles password sign-in, cookie sign-in and logout under the CAS path. Launcher cookies exist only through the offline launcher-files command, which calls issueCookie with a TTL and writes the files into the folders named by --config-folder and --apps-folder or, when those are not given, the module's default folders. To serve this over HTTP, I am adding a launcherCookie handler that is reached by POST at the CAS path plus a launcher-cookie path. It needs two new Options fields. The first is launcherCookieDays, which defaults to the platform constant and is capped at serve time so it cannot go past a year. The second is publicUrl. When publicUrl is empty, publicOrigin builds "https://host:port" from the request.

The JSON-body plumbing inside signIn would otherwise be duplicated, so I am pulling it into shared helpers, jsonExchange and textOf, that both handlers use. The serve command has to reject any --public-url that lacks a host or whose scheme is not http or https. Tests should pin down the following: the cookie lifetime never exceeds the configured days, publicOrigin honours publicUrl, the fallback uses the request's host, and a bad password is refused.